The hand administration dialog reads counts from the controller inconsistently. The maximum number of hands is bounds-checked, but the current number of hands is read as a raw integer with no range check at all, so a bogus reply flows straight into the spinbox. Every count the Digisense and inertial dialogs read should be validated against one shared set of limits, and an out-of-range count should be reported as a failed read.

Right now `readNumberOfHands` asks for the maximum through `m_link.getCount` with `MaxWireNumber`. It then reads `number_of_hands` through plain `getInt`, so any value the backend sends, negative or huge, is accepted. The hand-marker read uses `getCount` with `MaxHandMarkers`, and a comment explains that a geometry claiming more than 30 markers is refused. The limits are loose constants that live in each module's text namespace (`DigisenseText`, `GyroText`), and the readout does its own `getInt` plus `isCountInRange` check. That makes it easy for a caller like this one to forget the check.

I want the limits to come from one shared place, scoped as `CountLimit::Numbered` and `CountLimit::HandMarkers`, and every count read to go through a range-checked path. Here that means switching the hand-count read to `getCount` with the numbered limit. A bad reply then lands in the existing error branch and falls back to zero, the same as a failed transport. I am dropping the marker comment because the limit's name should carry that meaning now. The other dialogs and the readout need the same swap, and probably a shared header include. Tests should pin down three things: a count at the limit is accepted, a count one past it is rejected, and a negative count is rejected.